Search and replace in the text control gets non-ASCII text wrong. A replacement with umlauts or ß should be written as those letters, and saved RTF should carry the code page's escapes for them, never the separate bytes of their UTF-8. A search text with umlauts, such as "prüfung", should find them, case-insensitively where asked. Greek should be handled as it appears on screen: replacing a Symbol-font "α" with "β" should keep Greek, and replacing it with a Latin "b" should show a plain b. German engineering texts depend on all of this.

The document keeps its letters as bytes of the ANSI code page, and it keeps Greek as Latin letters set in the Symbol font. Search and replacement texts, however, arrive as UTF-8. When the two are compared byte by byte, "prüfung" never matches "Pr\'fcfung", a Symbol "a" never matches "α", and a replacement such as "Größen" is inserted as its UTF-8 bytes. On save those bytes would come out as \'c3 escapes. The companion FindText work compares characters as they show, folds umlauts by case, and treats ß as a letter for whole-word search. The insert side probably needs the same treatment. The old `$SYMBOL_D$` handling that inserts "\xc6" raw also switches to the UTF-8 diameter sign, which suggests InsertText is becoming UTF-8 aware.

For Replace, I would rather insert the replacement through the same UTF-8-aware path that maps letters to code-page bytes than add a separate encoder. A letter with no code-page byte but a Symbol-font form has to land in the Symbol font. A Latin letter replacing a Symbol-font letter must fall back to the surrounding text font, here Arial. If it did not, "b" would show as β. That font choice is the subtle edge case.

The test should chain four replacements with match-case off. The first is a plain umlaut replacement. The second is a lower-case umlaut search against a capitalized original. The third is Greek to Greek, and the fourth is Greek to Latin. After each step I check ShownText. At the end I assert that no message box appeared and that the RTF holds "Gr\'f6\'dfen der Ma\'dfnahme" with no "\'c3". Finally I check that the last 'b' carries the Arial font.